Some PKCS#11 client test calls, including the p11tool signing test in the phone test suite, are wrapped in ways the project's formatter would not produce. A format check or reformat run flags them and creates noise. The tests should match the standard formatting without any change in behaviour.

In GnutlsSignsWithTheLoginPin, the runClient call for p11tool keeps its first argument on the same line as the opening parenthesis. The following arguments are aligned under it: the argument vector, the timeout of std::chrono::seconds(60), and the GNUTLS_PIN environment entry. The aligned layout probably exceeds the column limit, or the formatter would lay it out another way. The preferred form breaks right after the opening parenthesis and indents with a four-space continuation. The command name and the argument vector then fit on one line, and the timeout and environment follow on the next.

I am only reflowing the code. The URL, flags, timeout, PIN and the expectations on status and the "Verifying against public key in the token... ok" output stay the same. The Pkcs11ToolTest file has the same kind of drift in its list vector and its BRELLIS_LOG_STDERR call, so I reformat it at the same time. No new test is needed, and the existing tests should pass unchanged.